The document class's tests reach straight into its data members. They read and write the stroke managers, view images, paper size, canvas flags, the ready flag, the undo, mask and event managers, and more. Because of this the class cannot hide its internals, and any reshuffle of its fields breaks many test files. I want the document's state made private. Tests should use the public accessors wherever those exist. Where a test truly has to plant or inspect internal state, it should go through one narrow, clearly marked test-only way in. Every existing test should keep checking exactly what it checks today.

Today the paper tests treat TPaper as a plain struct. They assign `paper.m_paperSize`, `paper.m_canvascolor`, `bVisCanvasCol`, `bVisBGPat`, `bEnbMask`, `m_ready`, `m_netConnect` and `m_lockedMode`. They replace `maskMngr`, `eventMngr` and `undoMngrEx` with fresh `std::make_unique` objects. They read `FThreadUpdateEvent`, `m_vram`, `FTmpMergeImageList`, `FTmpClippingImageList` and `FMergedImageList`. They call through `paper.layerMngr->`. All of this only compiles while those members are public, and I want them private. So every test touching them has to change before the class can tighten its access.

Many of these reads already have public counterparts. `__getLayerMngr()`, `__getMaskMngr()`, `__getEventMngr()`, `__getUndoMngr()` and `getStrokeMngr()` return the managers. `Filename()`, `PaperDPI()`, `isVisCanvasColor()`, `LastUpdateRect()`, `Ready()`, `LayerBindVersion()` and `LockedMode()` cover the plain reads. I prefer these wherever they fit, because they test what callers actually see. The ready-state callback is now set as two separate fields, `FOnChangeReadyState` and `FOnChangeReadyStateContext`. I'd rather have a single `SetOnChangeReadyState(fn, ctx)`, so the function and its context can't be set apart. `m_lockedMode` likewise gets `SetLockedMode`. If either setter doesn't exist yet, I add it to the class.

What's left is state that only tests should write. That covers swapping a manager, forcing `actPaintLevel`, setting the paper size without a resize, and poking canvas flags, `FLastUpdateRect` and `FSelectedLayerIndexList`. It also covers inspecting scratch images, the thread update event, `maxPaintLevel`, `m_bDirWold` and the undo handler. I could add public setters for each. That would widen the real API with things production must never do, such as replacing the event manager under a live document. Keeping the members public is what I'm trying to end. So I put a separate header, `paperTestHooks.h`, with a `TPaperTestHooks` class that TPaper befriends. Its static functions return references: `PaperSize`, `CanvasColor`, `VisCanvasCol`, `VisBGPat`, `EnbMask`, `Ready`, `NetConnect`, `MaxPaintLevel`, `ActPaintLevel`, `UndoHandler`, `MaskMngr`, `EventMngr`, `UndoMngr`, `SelectedLayers` and `LastUpdateRect`. `Views(paper)` and `Strokes(paper)` return the groups of view-image and stroke fields. Only test files include that header, so the exposure stays visible and contained.

There are edge cases. The hooks must return references, not copies. Tests assign through them, for example `NetConnect(paper) = 3` and `UndoMngr(paper).reset()`, and compare addresses such as `getHandler()` against `&UndoHandler(paper)`. A copy would silently break those checks. `ClippingTmpImage()` must still equal the first clipping scratch image's `get()`. The destructor test that sets `Ready` true and expects `{true, false}` relies on the raw flag write skipping any notification. That write has to stay raw and must not go through a setter that fires the callback.

The same rewrite runs through the other paper test files: the setup fixture, the undo fixture, and the merge/blend helpers `SetUpPaper`, `BuildStack` and `View`. Each gains the include and swaps its field access the same way. After that, any other code that still touches these members by name needs a look before the members can go private. Production code outside the class probably uses some of them too.

The tests keep their assertions unchanged, so they pin down the same behaviour as before. That includes the defaults of a new document, such as the 1 x 1 spare display image, undo max 100, 134 history entries and the "QR_ThreadUpdate7" event name. It also covers per-window event names, the ready-state calls on assignment and destruction, and the recorder's basic-state stream. If everything compiles against the private class and still passes, the encapsulation changed nothing observable.